At the end of a delegation export run, the success notice only gives a count, such as "1 Datei erfolgreich exportiert.", and never says where the files went. Files that fell back to the downloads folder each announce themselves in separate notices. The officer needs one closing notice that counts every saved file and names each destination folder, including any downloads fallback and its reason.

Today the run in the export screen keeps only an int `saved`. From the comment being replaced, it counts only files saved at the chosen place. A file that went to the downloads folder has already told the user through its own lasting notice, so the closing message can only give a bare count. I want the run to keep each SaveOutcome instead, and to build the final text from that list in a free function, delegationExportNotice, declared in the header. That makes the wording testable without driving the whole screen. The function groups outcomes by folder, in the order each folder was first used. Downloads entries carry their reason: the refused folder "nicht beschreibbar" when the refused place is an absolute path, otherwise "Speicherdialog nicht verfügbar". When nothing was saved it returns an empty string.

"erfolgreich" is dropped whenever anything went to Downloads. A single place gives the short form "… nach „X“." and several places are listed with their counts. The header needs file_share_utils for SaveOutcome. The callback in fileBuilt must append every saved outcome rather than skipping downloads ones. Probably the per-file downloads notice for delegation runs also has to go, since the general refusal test now marks that case as toldByRun. Tests should pin the exact single-folder text, using the native separators and German quotes, and the mixed text.